The laboratory UI tests reach straight into the main window's internals. They use the public `store` pointer for database checks, and the `Text4`/`Text5` note boxes as public members. They also pull in the agenda and laboratory UI headers only to get at those members. Every time the window's layout or ownership changes, these tests have to be rewritten, even when the behaviour they check is unchanged. I want them to depend only on the window's public surface: the store through an accessor, and widgets found by their object name. Then they keep checking behaviour and stop breaking whenever the window is reorganised.

The laboratory tests check the store after each UI action. Today they read it through `f_->store`, the public store pointer on the main window. Examples are `laboParNom`, `passage`, `compter`, `visitesLaboMedecin` and `produits`. In the test about notes being written when the user leaves a field, they also write to and read from `f_->Text5` and `f_->Text4` directly. The file includes "agenda/AgendaUi.h" and "labs/LaboratoiresUi.h", which seem to exist only so those members are visible.

The window is being split apart. Laboratory widgets move into their own page class, built in a new labs page source that names its note boxes "Text4" and "Text5". The main window now includes separate agenda, lab, product and list-column pieces instead of most of the old `*Ui` headers. After that split, `Text4` and `Text5` probably are no longer members of the main window. The store pointer should also stop being a public field. The sibling startup tests already move to `f_->base()`, including `EXPECT_FALSE(f_->base())` once the window has quit. I'll use the same accessor here so both test files agree.

For the widgets, the file already has a pattern: `controle<T>("Nom")` looks a control up by its object name, and most other checks in the file use it. Switching `Text4` and `Text5` to `controle<QPlainTextEdit>(...)` keeps these tests independent of which object owns the box. The only requirement is that the object names survive the move. The new page keeps them, since it builds both with `zoneTexte("Text4", ...)` and `zoneTexte("Text5", ...)`. I thought about adding getters for the note boxes on the window instead. That would just bring back the coupling I am trying to remove, and the name lookup is what the rest of the suite relies on.

`FrmDM.h` and `RepertoireDonnees.h` stay included. I still need to check that nothing left in this file uses a type declared only in the two dropped headers. If something does, compilation will show it, and the fix is to include the narrower header rather than keep the broad one.

The edge cases sit in the notes test. Text typed into `Text5` without leaving the box must still reach the store when another laboratory is chosen, and must come back when the first one is chosen again. Text in `Text4` must be saved when the window stops. That last check already reopens the file with `base(kBase)`, so it does not depend on the window at all.

The test expectations themselves should not change. The same values, counts and messages must hold after the refactor, because that is the evidence the page split kept behaviour intact. `verifierParite()` in the rename test and the checks on the row count of the `"Labo"` table are the main checks for that.